Controls placed inside a panel lose features that work when they sit directly on the form. Owner-drawn children get no drawing calls, and a memo or edit inside a panel keeps its default colours. The main window needs these inside panels: the viewer memo sits in one and needs custom colours. Panels also need a settable border style (none, single line, or lowered) so the toolbar and viewer panes look right.

Panel::WindowProc passes only WM_COMMAND, WM_NOTIFY and WM_CONTEXTMENU up to the owning form through ForwardToForm. Everything else reaches DefWindowProcA. So WM_DRAWITEM, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC from a child never get to Form::HandleMessage. The form now handles them by finding the control (ControlById for draw items, a parent walk with ControlByHandle for colour messages) and asking HandleDrawItem or HandleCtlColor. I add those three messages to the forwarding cases. The alternative is to give each panel its own lookup, but that would copy the form's logic, and the form already owns the control registry. Because the colour walk climbs parents up to the form, a combo's edit line nested in a panel still resolves.

For the border I add SetBevel. It clears WS_EX_STATICEDGE, WS_EX_CLIENTEDGE and WS_BORDER first, so switching styles never stacks frames. Then it sets the static edge for Lowered or the border for Single. The frame is cached, so SetWindowPos with SWP_FRAMECHANGED is needed. The client area changes size, so Realign runs afterwards. Tests should check that a Memo inside a Panel paints with its SetColors colours, and that switching the bevel Lowered→Single→None leaves no stray edge styles.